There is no way to see where a cutscene script spends its time while it plays. I want a profiling mode on the command line that records each script line by file, line number, command text, and the buffer and object it draws. That way slow lines can be found. A time budget option should pair with authoring.

The option table encodes which command-line options go together and which exclude each other. OptionTable::excludes("--check") currently yields "--lsp --timeline --join --render --start --author". A new --profile option has to fit in. It plays the script and records timings, so it conflicts with the modes that don't play a cutscene or that hand work elsewhere. Those are --check, --timeline, --lsp, --list-commands and --send, plus --join and --jobs. The exclusion should be symmetric, so --check's list gains --profile, placed first. A --budget option goes with --author, the same way --snapshot-memory does.

I'm asserting the exact strings here, so the rule order in the table matters and is pinned by these expectations. The test also checks that every option a rule names is in the table, which means --profile and --budget must be registered as options, not only named in rules. Separately, the cutscene needs describeLine to produce profiler names: text like "demo.script:9 draw_object B, thing" and JSON args that include buffer and object where they apply.